Today kova only fits a single table of intensities, so anyone whose data is a set of per-spectrum peak lists (Sparky, xpk, CcpNmr CSV, NEF, nmrPipe) has to build that table by hand first. The tool should accept a series of peak lists directly. Each list comes with its delay, and peaks are matched across lists by assignment. The user should be able to choose heights or volumes. This removes a manual, error-prone conversion step.

The option table in this file lists each long option with its name, its value's shape, its taker, a help line and the run it belongs to. The table-input options like --delays and --intensities sit next to tableRun. A series of peak lists needs four new rows: --series FILE, --lists A,B,C, --list-format NAME and --intensity KIND. All four belong to tableRun, because a series replaces the table as input and is fitted the same way. I add them as new rows rather than overload --intensities, because that option already means how a table's values were made. The takers follow the existing pattern: a first-written text for the repeat message, and a parse that rejects an empty list entry or an unknown format name.

Outside this file, the Settings struct needs fields for these values, and runMode needs to dispatch to a series mode. Messages move to stderr for a series. The TSV report gains a points column, because a peak may be missing from some spectra. Tests should pin down a few things: a repeated option with a different value is rejected, an empty item in --lists is rejected, "--intensity volume" sets volumes, and the points count excludes NaN intensities.